The hotkey start-up header does too many jobs. It finds and creates the pedal configuration file, defines what each pedal press does, and handles the Accessibility permission request, on top of starting the pedal service. Code that only needs the pedal behaviour has to take in all of start-up. The old-location path under the home folder is also spelled out by hand in more than one place. Each concern should live on its own, so the pieces stay small and the path rules exist only once.

Today this header declares the service start-up functions, clear_hotkey_service and build_hotkey_summary. It also declares kHotkeyConfigFile, pedal_label, on_action (the controller call under ControllerMutex, then "hotkey-log" and possibly "hotkey-status" once the mutex is released) and request_accessibility_permission. To support those extra declarations it pulls in accessibility.h, api_response.h, hotkey_action.h and string_view. Separately, reveal_dev_app_in_finder builds "Desktop/cuelark-en/scripts" from home_folder() by hand, and the old-place lookup for configuration files probably repeats that rule.

I am moving the configuration-file handling into hotkey_config_file.h and the press callback with its labels into pedal_actions.h. The request_accessibility_permission declaration leaves this header as well, and its new home still needs a look. I am not keeping forwarding declarations here, because they would keep the heavy includes alive and blur which header owns what. The "older places" rules go beside home_folder in the catalogue configuration header, as kScriptsFolder and home_scripts_folder, so both configuration files share them. kCatalogConfigFile sits in that header too, ahead of CatalogConfig. After that, this header only needs app_state, event_sink, hotkey_config and hotkey_service, and its top comment has to describe that narrower scope.

Every includer that used on_action, pedal_label or the permission request must now include the new headers; the commands file already needs pedal_actions.h. The definitions move out of the matching source file. Tests should pin down three things: the pedal labels stay "Previous", "Next", "Play/Pause" and "Stop"; on_action still emits its events only after the mutex is released; and the dev-app path equals home_scripts_folder() joined with "Cuelark-dev.app".